Every caller of the chunked file pass has to pass a long row of positional arguments. These are the status text, four callbacks, the overlap, a user pointer and two integer flags for read-only and single-threaded. Most calls fill them with nullptr, 0 and 0. It is easy to put a callback in the wrong slot or swap the two flags, and a reader cannot tell what "nullptr, 1, 0" means. A second overload exists only to take the callbacks as a set. I want one clear way to describe a pass, where each setting is named at the call site and omitted settings get sensible defaults. The chunk scheduler tests should read that way too.

Today ProcessFileByChunks<T> takes the file, the file name, and then nine loose parameters: statusText, analyse, after, perChannel, pair, overlap, user, readOnly and forceSingleThread. readOnly and forceSingleThread are int32_t. A convenience overload also exists that takes a StepCallbacks set and unpacks it back into the positional form. In this scheduler test file, every call passes "s", three null callbacks, the one callback under test, the overlap 2048, a null user and then the two flags. In WorkersRunAtLoweredPriority the readOnly flag is a bare 1 that only a reader who counts arguments can decode.

The cause is simply that the signature takes every setting as a separate positional parameter. Another overload, or default arguments on the trailing ints, would not help much. Defaults only work from the right, and perChannel sits in the middle of the callbacks. So I am folding everything after the file name into one aggregate, PassDescription, which lives in engine/PassDescription.h and replaces the StepCallbacks include in the header. It has statusText, a nested callbacks set, overlap, user, readOnly and forceSingleThread, and callers fill it with designated initializers. Both old overloads go away, leaving the single function that takes const PassDescription&. Designated initializers must follow declaration order, so the fields have to be declared in the order callers use them: statusText, callbacks, overlap, user, readOnly. Inside callbacks the order is analyse, pair, perChannel, after. Members left out take their default initializers, so the header must give the flags false and the pointers nullptr. readOnly becomes a real boolean, which the priority test writes as true.

Every caller has to move to the new form. That covers the four call sites here, the chunk-pass and junction-pass tests, and the production passes, which still need a search. The header comment also needs rewording so it describes the pass in terms of the description rather than named parameters. An empty callbacks set, as in the byte-file junction test, must still run the pass with no work. I also need to check that the definition in the source file and its explicit instantiations for uint8_t, int16_t, int32_t, float, double and int24 match the new signature.

The tests should keep pinning what they already pin. The single-thread and multi-worker runs of HalveChannel must produce the same bytes. The read-only run in the priority test must still lower worker nice values. Stopping on the third chunk must still return kPassStoppedByUser with the audio error code left at 0. Any difference in these results would mean a field landed in the wrong place.